The test for starting a program through Wine's desktop shell fails whenever Wine's COM cannot find the shell's automation object, which happens often. The starter is then right to start the program itself, so the test should skip in that case rather than fail.

Right now the starter's source file keeps its own file-local, lazily loaded SystemFunction wrappers for CoCreateInstance, SysAllocStringLen and SysFreeString, pulled from ole32.dll and oleaut32.dll. The test needs to make the same kind of call to check whether CLSID_ShellWindows can be created as a local server. It also needs a COM apartment, which it gets from ComApartment. I would rather not declare a second copy of those wrappers in the test, so I move them into a shared header, system_functions.h, and include it from both places. The test also needs exdisp.h for IShellWindows. The chrono include in this file seems unused after this, so I drop it, though I should confirm nothing here still relies on it.

The probe runs on a separate thread with a multithreaded apartment, so that it leaves the test thread's COM state untouched. It releases the object it gets back and reports only whether creation succeeded. The elevated test then skips with a clear message instead of failing. The moved declarations must stay constinit and keep loading on first use. I also need to check that ComApartment is visible from the test through the shared header or another include.